Playing a batch of simulated games with the `spielen` command runs on a single thread, so large batches take much longer than they need to on a multi-core machine. Users want to choose how many threads play the games, via a `--jobs` option where 0 probably means "use what the machine offers". The output must not change with the thread count: the `--protokoll` trace in game order and the summary must match a single-threaded run with the same seed. This includes games cut off by `--max-wuerfe`. Invalid values such as negative or non-numeric counts must be rejected like other bad arguments.

Today `SpieleSpielen` builds one `Spieltisch` from the data and the `vorgaben`. It loops from 1 to `auftrag.spiele`, calls `tisch.Spielen(n, ergebnis)`, writes the trace and folds each result into `statistik` inline. I want to hand the games to a distributor, `SpieleVerteilen`, which takes the data, the `vorgaben`, the game count and `auftrag.jobs`. It calls back with each game number and result so that trace writing, statistics and the progress display stay in one place. I move the folding into `Spielstatistik::Hinzufuegen` so the callback stays short.

Parallelising the loop alone would not be enough. If one table per thread carries its random state from game to game, the outcome depends on which games land on which thread. So every game has to draw from its own stream derived from the seed and its number. A game cut off mid-turn may leave state that the next game on that thread picks up. Results probably have to be handed to the callback in game order, otherwise the trace would interleave. Argument parsing needs a `--jobs` entry that accepts non-negative integers, and probably help text too. That still needs a look.

The test must show that `--jobs 2`, `3` and `0` give the same stdout trace as the default run. I cover an ordinary run with `--spieler 5,1,6,6`, and a `--max-wuerfe 40 --turbo` run to exercise cut-off games. Stderr must also match once the "Spiele je Sekunde" timing line is stripped, since that line varies. `--jobs -1` and `--jobs zwei` join the exit-code list as rejected arguments.